The import fuzz harness reports a failure whenever another process briefly holds a lock on the scratch model file, and the read throws a sharing violation. These are false alarms that hide real bugs. The harness should tolerate such transient foreign locks, report who held them, and retry the same input.

Right now the harness resets g_nModelReadPos once, calls ImportModelFile, and any FileException becomes a Fail("the import failed to read a readable file"). A sharing violation on fixture.model means some other process had the file locked. That says nothing about the importer's correctness, yet it kills the run. I want to retry only on FileException::sharingViolation and keep failing on every other cause and on ComError. The reader harness has the same pattern, so it gets the same loop. The shared helper in fuzzsupport logs to stderr, runs fuser on the first attempt to name the holder, sleeps briefly, and gives up after too many attempts, so a stuck lock still fails rather than hanging.

Each attempt has to start clean. That means resetting g_nModelReadPos and clearing fixture.boxes.texts, so messages from an aborted attempt do not leak into later checks. A failed read should also leave table1 unchanged. I check that reader->Count() still equals `before` before retrying, so a retry cannot mask a half-written row. A test should pin down that the retry happens only on sharing violations and that the row count is unchanged after one.